The reader can only flash one word at a time, so runs of short words each get a whole flash and reading feels choppy. Readers want to be able to flash a few short words of a line together, as a phrase. They should be able to choose how many words a flash may hold from the View menu, the preferences dialog, or a --words-per-flash command-line option. The choice should be remembered between sessions, and one word per flash should stay the default.

The manager today has no notion of grouping words. The presentation thread shows each word on its own, and nothing the host can set tells it otherwise. I want two settings on CFlitManager. The first is the maximum number of words per flash, default 1 so current behaviour is unchanged. The second is a phrase length in characters, default 0, meaning "use the word display length when it limits words, else CPhrases::kDefaultCharacters". The presentation thread reads these at each word while the UI thread can change them mid-reading, so I make both std::atomic<unsigned int> rather than taking commandMutex for every word.

The setter clamps words into CPhrases::kMinWords..kMaxWords, so a bad value from any host can't reach the thread. The preferences also need a persisted key, and the load path has to reject out-of-range numbers. The menu, dialog and command line all take their range from the same constants, and the command line rejects bad values with a usage error. Tests should pin down that the default is 1, that values outside the range get clamped, and that the preference round-trips.